Error messages raised by the library are hard-coded English. This covers the standard descriptions returned for each error number, and also the longer messages thrown when loading pictures, reading INI files or updating the component registry. A translator cannot reach any of them, so a localized application still shows users English text like "Disk full" or "Invalid picture". Every user-facing error description should be translatable through Qt's normal translation mechanism under one shared context, so a single translation file covers them all. The English text should stay the same when no translation is loaded.

Today Error::standardDescription maps each error number to a fixed English string built with QStringLiteral. The cases run from ErrInvalidProcedureCall through ErrCancel, with a default of "Application-defined or object-defined error". The throw sites in the picture reader, the INI loader and ComponentRegistry::update build their detailed messages the same way. QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing swaps it at run time.

Error is a plain value type, not a QObject, so tr() is not available. The free functions such as invalidPicture and badLine have no class at all. So I'll call QCoreApplication::translate everywhere with the single context "Error", which groups every message under one heading for translators and lets the free functions share it. I'll keep the English source text word for word, so behaviour without a translator loaded does not change. The %1/%2 placeholders have to stay inside the translated string, with .arg applied after translate and not before, so translators can reorder them. Fragments passed into invalidPicture, like "the file is truncated", get translated on their own and then land in the "Invalid picture%1: %2" frame. The " (%1)" wrapper around the name is not prose, so it can stay a literal.

Each touched file needs the QCoreApplication include. QCoreApplication::translate is a static call, so it probably works even when no application object exists yet, but that is worth a look. A test should check that standardDescription returns exactly the same English strings as before for each code and for the default. It should also check that the formatted messages, such as the picture-size and registry-lock ones, keep their wording and argument order.